The two benchmark programs each carry their own copies of the timing helpers, and the copies have already drifted apart: the records benchmark has a different median helper and its own loop. Both benchmarks should share one timing implementation so that their numbers are measured the same way.

In this benchmark the anonymous namespace defines millisecondsOf, which runs the work under a QElapsedTimer and returns nanoseconds divided by 1e6. It also defines medianOf, which times the work a given number of times, sorts the results and takes the element at size/2. The records benchmark duplicates millisecondsOf and has a separate median over a vector it fills in its own loop. The records benchmark can switch to medianOf with a run count of 5, which is the number its loop uses now, and can print that count directly. It must then run the bare reads and the loads as two separate batches of five rather than alternating them; I accept that.

I move both helpers into one shared header and include it in both benchmarks. The tests' inodeOf copies have the same problem and are being consolidated into the shared test helper in the same way. This file still includes headers such as <functional> and <vector> and probably uses them elsewhere, so I leave them alone. There is no test for these helpers beyond the benchmarks compiling and printing the same kinds of figures as before.